Across the code base, single-statement loop and conditional bodies are sometimes written without braces. This file, a test of MotionSet, has several of them. The style is inconsistent with the rest of the project, and an unbraced body is easy to break when someone later adds a second statement to it. The goal is for every for-loop (and every if, where one occurs) to put its body in braces. Behaviour and test outcomes must stay exactly as they are.

Several places in this test file have a for-loop whose body is one unbraced statement. One is in the filter case, which marks byte 13 of records 0, 2 and 3 through core.host_ptr. Another is the setup loop that calls record for the four records. The last two are in ARuleBlendsTheRecordAsAWhole, which poke the identity matrix words and then the quarter matrix words into kArray. They are all correct today. The problem is that adding a line later, such as a debug print or a second poke, would quietly fall outside the loop. The same pattern appears in many other files across the project, so I am enforcing one rule everywhere rather than fixing one spot.

The fix is only to wrap each body in braces. I could reformat the file with a tool, but that might reflow unrelated lines, including the lambdas and the Case table. Editing by hand keeps the change small and easy to review. I am not changing loop bounds, index expressions or the order of statements. For example, the filter loop still writes 1 to offset kArray + i * kStride + 13, and both ARuleBlendsTheRecordAsAWhole loops still run i from 0 to 7.

There is nothing new to test. The existing MotionSet tests should produce the same results as before, and that is the check. I will also look through the rest of the file for any unbraced if or for that still needs the same treatment.